When sign-in fails part-way, the store keeps whatever that sign-in had already written. If the answer carries a text token but no usable user object, the token stays stored. If the user fields are of the wrong kind, some of them stay too, overwriting values that were there before. On the next start the app can find a token and open the home screen for a sign-in that actually failed. A failed sign-in should leave the store exactly as it was: no new token, no new user fields, and earlier values intact, including after a restart.

Right now `AuthRepoImpel::signIn` saves a text token with `CacheHelper::save` as soon as it sees one. Only then does it check that `user` exists and is an object, and throw if it is not. After that it writes every user field with `CacheHelper::map` and builds the `UserModel` with `UserModel::fromJson`. Any throw after the token save lands in the catch-all, which returns a failure but leaves those writes in place. So the answers `{'token':'t2'}` and `'user':[1]` leave a token behind. A user with `id` as a string gets written and then probably fails in `fromJson`, so a `name` the app stored earlier is overwritten.

Wiping the keys in the failure path is wrong, and so is `removeAll`. Either one would drop values that existed before the sign-in, such as an earlier `name` or `lang`. I could also validate everything before writing anything. But that still would not cover a failure inside `map` or in the store partway through. So just before the first write to each key, I record what `CacheHelper::get` returned for it. When the sign-in fails, I put each recorded key back: I set the old value, or remove the key if it had none. That needs a small `CacheHelper::restore(key, optional value)` that chooses between set and remove. Each key is recorded once, so if a user field is also named `token`, the value kept is the one from before the sign-in. A number token is never written, so it is never recorded. The success path returns before the restore step.

Tests should cover these answers: a null token that still succeeds, a number token, a user field of the wrong kind, a missing user, and a user that is not an object. The store should start with an earlier `name`. After a failure there should be no `token` and no `id`, and `name` should still be "Earlier". The same must hold after `resetForTests` and `init` reopen the store, which shows the restore reached persisted state.